The controller tests do not build cleanly when the compiler's stricter warnings are on and treated as errors. A few spots in the MediaMTX hook, front-proxy sub-request and slate tests draw diagnostics: an assertion that is the only body of an unbraced `if`, and range loops that bind a reference to elements that are really temporary strings. I want this test file to compile without those warnings, so the suite keeps working under warnings-as-errors. What each test checks and which inputs it covers must stay exactly the same.

In `MediaMtxHook` and `FrontProxySubRequest` an `EXPECT_EQ` on the `Content-Type` header is the entire unbraced body of an `if`: checked only when `c.status == 403` in the first test, and only when `c.status != 204` in the second. The gtest assertion macros probably expand to their own `if`/`else`, so compilers that look for an ambiguous `else` flag these. Wrapping each body in braces silences that and leaves the checks unchanged. I could restructure the conditions instead, but the branch is what I mean, so braces are the smallest honest fix.

In `Slate`, two loops walk a braced list of string literals with `const std::string&`. That list holds `const char*` elements, not `std::string`, so every pass builds a temporary string and binds the reference to it. The reference suggests a copy is avoided when one is always made, and clang probably reports it under its range-loop checks. I see two ways out: take the element by value as `const std::string`, or bind to the raw `const char*`. By value keeps `"/slate/limit-exceeded/" + file` working unchanged, and `SCOPED_TRACE(file)` keeps tracing the same text. Each string is a short filename, so the copy costs nothing. With a raw pointer I would have to look again at how each use builds its string.

The file names stay the same in both loops: `index.m3u8`, `main_stream.m3u8`, `.m3u8`, then `slate.ts` and `segment_123.ts`. The expectations stay the same too. No behaviour under test moves, so there is nothing new for a test to pin down. What counts is that the file builds with the strict flags and every case still runs. Other test files may have the same patterns and probably need the same look.